The camera tests in the graphic specs suite cover the same ground twice. One test checks that the frustum follows the angles. A second test builds another camera only to check that SetAngles and SetFrustum send modify notifications. The overlap makes the suite longer and harder to read without adding coverage. The notification checks should be folded into the frustum test, on the camera and calls it already makes, so that one test covers the camera's angle and frustum behaviour. The expected counts stay as they are: one notification for SetAngles and two for SetFrustum.

Today CameraFrustumFollowsTheAngles makes a camera with a 90° horizontal and vertical field of view. It checks the frustum it reads back, then calls SetFrustum(-1, 3, 1, -1) and checks the angles that come out. After that it round-trips a second frustum and checks that a bare view fails GetFrustum with E_FAIL. AngleChangesNotifyTheCamera makes its own camera with angles (1, 0, 1, 0). It clears the heard notifications with TakeHeard, calls SetAngles and expects one Kind::Modify for the camera. It clears again, calls SetFrustum and expects two, because SetFrustum stores its result through SetAngles and then notifies for itself. Both tests call the same two setters, so the separate test earns little.

I'm folding the counts into the first test rather than keeping a shared helper or a parameterised case. The first test already calls SetFrustum twice and can take one SetAngles call without trouble. I put TakeHeard right before the SetFrustum(-1, 3, 1, -1) call and check for 2 modifies straight after it, then go on with the angle checks as before. After those checks I clear again, call SetAngles(0.5, 0.1, 0.5, 0.1) and expect exactly 1. The test is renamed to CameraFrustumFollowsTheAnglesAndEachWriteNotifies so its name covers both things it now checks. The comment explaining the count of two goes with it.

The order matters. The extra SetAngles changes the camera's angles before the later SetFrustum(-0.3, 1.2, 0.8, -0.1) round trip. That round trip sets all four frustum values, so its read-back should not depend on the earlier angles. Each count must come right after its own TakeHeard; otherwise the Create notification or the earlier write would land in the same count. CountHeard is filtered to the camera, so notifications for other objects do not affect it. Nothing else in this file needs to change, and the other tests are left as they are.

The same tidying is happening across the suite: the head-move test is becoming a case in the rebuild table, fixtures are moving to ConfigBuilder, and the factory test is dropping value read-backs left to the XML export's tests. This merge follows that pattern. The test should pin down that SetFrustum sends exactly two modifies and SetAngles exactly one, and that the angles computed from (-1, 3, 1, -1) are still 2·atan(2), π/4, π/2 and 0.